At startup the application initialises its settings and reads system and user settings, but it never loads the constant/server record. Anything that depends on those values can therefore see empty or stale data. The record needs to be populated during startup, before settings are read.

Right now Main builds the data folder, calls modGlobalFunctions::funInitSettings(5), then modFunctions::subGetSystemSettings and subGetUserSettings, and then logs "App startup". Nothing in that sequence fills the constant/server record. The helper that does this, modGlobalFunctions::subGetConstServ, takes the global conConstRecord, which probably lives in core/constants.h, so I need to include that header here. Where the call sits matters. I put it right after funInitSettings, because it probably needs the settings store to exist, and before the system and user settings readers, because they may consume those constants. Calling it lazily from each consumer would scatter the dependency across the code, so one call at startup is cleaner.

I still need to check whether subGetSystemSettings or subGetUserSettings already fill part of conConstRecord. If they do, loading it twice could overwrite values. A test should confirm that after startup the record holds the expected values, and that the system and user settings read after it still behave as before.